When a big file opens, its first lines show at once and the user can move through them while the rest is read. When loading ends, though, the cursor jumps back to the start and the view scrolls back to the top, so the user loses their place. The cursor, selection and visible top line should stay where the user left them.

Today DocumentLoad::hand_over installs the layout on the fully read document and calls editor->setDocument. That resets the text cursor to position 0 and the scroll to the top. The test even pins this by expecting the cursor at 0 after the load. The old document may be deleted along with its cursors, so I have to take the anchor and position from the editor first, before swapping. I also take the view's top from the old LazyLayout. LazyLayout already has TopOfView, top_of_view and back_to for zooms and width changes, so I would rather reuse them than invent a second way to restore scroll. That means moving them from private to public. The new document starts with the same text, so the block position and fraction still land on the same place.

Edge cases: the old layout might not be a LazyLayout, so I fall back to an empty TopOfView, whose position of -1 means there is no view to keep. I clear at_bottom, because the bottom of the partial document is not the bottom of the whole file. I clamp both cursor ends to characterCount() - 1, and I set the cursor before calling back_to. The test should press Down 60 times while the load is running, then check that the cursor position and the block at the top of the view are unchanged afterwards. Once that is checked, it moves to Start before typing, so the later checks keep working.